Clock openers get a branch of the job to report connection progress on. They have no way to know what part of that branch is theirs, because the split between connecting and reading is private to the fetch worker. The split should be shared and documented so that both sides agree.

Today clockWorker takes its connect share from two file-local weights, kConnectWeight and kReadWeight, which work out to 0.2. It sets "connecting" at 0.0, then calls context.openClock with the child branch. Reading probably fills the rest of the branch from connectShare upward. An opener that reports its own progress on that branch has to guess where connecting ends. If it guesses past the share, the bar jumps back when reading starts. The knowledge sits in the wrong place.

I'll move the split next to the ClockOpener alias as one fraction, kConnectShare = 0.2. The alias comment will state that the opener reports within 0..kConnectShare and that the rest is reading. The worker then reads that constant, and the local weights go. The value stays 0.2, so the worker's own mapping doesn't change. I could pass the share to each opener as an argument instead, but that changes the callable's signature for every opener. A named constant is enough.

Existing openers still need a look, to scale anything they report into that range. A test should check that progress on a clock's branch never goes backward from connecting to reading. An opener that reports its end should land at kConnectShare.